When the operator switches to another node under the default topic prefix, the MQTT publisher keeps announcing presence and the last will on the first node's status topic. The presence should move with the node. The old node's topic should go offline and the new one online. If the program vanishes, the offline notice should land on the current node's topic.

Right now learnNode returns early once m_mosq exists. The status topic and the last will therefore stay fixed to the first node's prefix for the life of the publisher. Cycles for node 102 still get their own topics, but presence remains on node101/status. The last will can only change on a new connection. So moving the presence means sending a retained "offline" to the old status topic with handOver, then setting a new will and reconnecting. I don't want to tear down the connection while messages are in flight, because those could be sent again under the wrong presence. I'll keep an m_switching flag in the header and a switchWhenQuiet helper. The helper waits until m_outstanding drops to zero, or until we are disconnected. It is called from pump and handleDisconnect.

Edge cases: a custom prefix shouldn't switch. A repeated nodeId should do nothing. A second switch while one is pending shouldn't send a second "offline" for the old topic. The test should check that node101/status reads online then offline. It should check that node101/cycle stays empty and that node102/status goes online. After finish(), node102/status should show offline.